Turning a loaded table into its shape, and a shape back into an empty, rowless table, is written out more than once: in the tables file reader and again in the code that lists shapes and places joins. Each should live in one shared place, so the copies cannot drift apart.

Today LoadedTablesFile::EmptyTable checks the index against shapes_ and then builds a LoadedTable by hand from the shape's name and column shapes. PlaceJoin does the same loop in another file, building LoadedTable{shape.name, 0, {}} and emplacing columns from name, declaredType and holdsText. ShapesOf has the reverse loop, copying name, rows and each column's name, declared type, holdsText and onlyIntegers into a LoadedTableShape. If a field is ever added to columns, every copy has to be found and changed. I'll add two free functions, ShapeOf and EmptyTableOf, declared next to LoadedTableShape in the header. EmptyTable keeps its out_of_range check and then delegates to EmptyTableOf, and both loops in the other file shrink to one call per table. I'm choosing free functions over reusing the file class's member, because PlaceJoin only has a vector of shapes, not an opened file.

EmptyTableOf doesn't set rows. That leaves it at whatever LoadedTable's default gives, where PlaceJoin used to write 0 explicitly. That's probably the same value, but I should check the struct's default. ShapeOf brings the rows count along. A test should check that a table's shape survives a round trip through EmptyTableOf and ShapeOf with the same name, column names, declared types and holdsText, and that the result has no rows. It should also check that EmptyTable still throws for an index past the end.